The station's "Coordinate the rack" command on the main window has no end-to-end test, and the case most likely to go wrong is not covered: a rack that mixes two bands with every receiver crowded onto the same few frequencies. I want a test that drives it through the real menu and Coordinate dialog, checks that each receiver ends up on a legal channel of its own band, that every retuned receiver was actually sent its new frequency, and that a fresh rack check afterwards finds no conflicts. It should also confirm the rack check reports the crowded starting state correctly.

The station window tests cover the main window, discovery, the meter cells, the snapshot and alerts, but nothing runs rack coordination from the station side. The editor tests already drive the Coordinate dialog, using a private `whenDialogShows` helper that polls `QApplication::activeModalWidget()` with a `QTimer` and `QElapsedTimer` until the dialog is up. I need the same thing for a station test. Copying that loop is the obvious shortcut, but I would rather move it into a shared support header as `test::WhenModalShows<T>` and have the editor test call it too. The editor's wrapper still rejects the dialog afterwards when it is visible and not searching.

For the scenario I take `test::RackOf(40)`. The first 20 serials get "5I" as their first two characters, which should put them in band 34, and the other 20 stay in band 36. Every receiver sits at 640 MHz plus `i % 4 * 25` kHz, so the whole rack collides. With all four default rules, the two bands hold only about 29 clean carriers between them. So in the dialog I set the `im3x3` and `im5` spin boxes to 0, which leaves spacing and IM3, under which 40 should fit. I also set the `budget` spin box to 20. I uncheck every row in the `locked` list so the search is free to move every receiver. I also check that the list has 40 rows, that the first row ends in "band 34" and that the last ends in "band 36", which proves the dialog sees both bands in slot order.

Before coordinating, I run `mnuCheckRack` with the prompter answering Yes. The message should start "40 of 40 receivers in conflict; " and contain "... and 30 more in the table.", and the rack conflicts window should be visible with 40 rows. This pins down both the cut-off text and the table on "Yes". After coordinating, the confirmation box must carry the title "Coordinate the rack" and say "The set is clean." If the dialog never appears, the `seen` flag fails and reports the last box's text, or "no box", so the failure explains itself.

The hard part is proving the receivers were programmed, not just that the tables changed. I capture `rack.CurData` frequencies before the run into an array of 41, with slots indexed from 1. I also give `StationRig` a wire log. After `RunToMonitoring`, every slot's frequency must pass `BandPlan::ForBand(...)->IsChannel` for its own band. For each slot whose frequency changed, the log must contain a multiline-anchored TX line to that slot's device. The line holds 52, any byte, 49 (an "I" frame), then the three frequency bytes from `sim::FrequencyBytes` in upper-case hex.

One receiver could keep its starting frequency if the search happens to leave it there, so I require `changed >= 39`, not 40. Unlocking every row also avoids a pinned receiver skewing the result. The final `mnuCheckRack` must begin "No conflicts among the 40 receivers' frequencies.", which ties the programmed state back to the checker. Then I close the station.

This needs includes for the dialog header, the modal helper, `QDialogButtonBox`, `QListWidget`, `QSpinBox`, `QRegularExpression` and `<algorithm>` for `std::ranges::transform`. The file's header comment should list the coordinated two-band rack among what it covers. In the editor test, the timer and elapsed-clock includes can go once the helper moves.